The connection code escapes a request target before building the URL: it adds a leading "/" when the target starts with neither "/" nor "?", and percent-encodes control characters, blanks and bytes above 0x7E. That rule is private to the connection file, so other code cannot reuse it and it cannot be tested on its own. The rule should sit with the other URL helpers, behave exactly as it does today, and be documented there. The connection also carries Get and Post convenience wrappers around Send that should go, leaving Send as the single way to issue a request.

Today Connection::Send builds its URL as impl.origin plus the result of EscapeTarget, a static helper in this file. It takes the target as a const std::string&. It prepends "/" when the target is empty or starts with neither '/' nor '?'. Each byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two uppercase hex digits, and every other byte is copied unchanged. Because the helper has internal linkage, nothing outside this file can call or test it, even though it is really a URL rule. It belongs beside CrackUrl, TargetForMessage and UrlForMessage.

I'll move it into the URL utilities as a public function and declare it in their header, with a comment that states the rule. I'll have it take a std::string_view, which fits the neighbouring helpers and still accepts request.target without a copy. The body stays byte for byte the same, so the empty target, the leading '?' and the 0x20 and 0x7F bounds all behave as before. Send then calls the shared function. I'm not adding a thin forwarding wrapper in the connection file, because that would just keep two names for one rule.

Connection::Get and Connection::Post only fill in a Request and call Send. Post also defines a local TextSink that clears the text on Accept and trims each chunk so the collected text stays within the response limit. These wrappers are the only user of std::min here, so once they go, the <algorithm> include can go too. Their declarations in the connection header must be removed as well. Any remaining callers probably need to move to Send with their own sink, and that still needs a check across the project. Callers that relied on Post's text collection will need an equivalent sink of their own.

A unit test for the moved function should cover these cases:
- an empty target gives "/".
- "path" gives "/path", while "/a" and "?q" are not prefixed.
- a space, a tab, 0x7F and a high byte such as 0xC3 become %20, %09, %7F and %C3, in uppercase hex.
- '~' (0x7E) passes through unchanged.

The existing connection tests should still pass with Send building the same URLs as before.